In the paged record view, moving through the list by clicking or with the keys does not move the underlying recordset. Whatever acts on "the current record" gets the wrong one. The cursor should follow the row the user is on, even after the list is re-sorted. Paging forward and back should still work as before.

Today the list model holds only cell text per row. Once FillPage has run, the recordset cursor sits past the last listed record, and cmdNext_Click and cmdPre_Click work out page boundaries from rFill->AbsolutePosition(). Clicking a row changes nothing in the recordset. I want each row to carry the record's bookmark, and I want the list to report when its current row changes so fPView can seek rFill there. A row index is not enough, because sorting moves rows. The bookmark must live in the model next to the cells. That is why the model's row becomes a struct holding the cells and a mark, and sortAll has to carry the mark along.

The catch is that once the cursor follows the selection, AbsolutePosition no longer marks where the page ended. So fPView records the position after the page in m_afterPage. cmdNext seeks there and cmdPre computes from it, while doFill and cmdAll start from the cursor directly. makeCurrent sets the current row with NoUpdate, so the first row becomes current without being selected. A row with no mark reports -1 and is ignored. Tests should check that a mark survives a sort, and that Next and Previous land on the right pages after the user has clicked around.